The server's engine calls cannot use the user's sign-in. The sign-in window keeps its own site data, but the Python server it launches has no way to find the cookies that window saves for the engine. The server needs to be told where that cookie file lives, inside this data folder. It must never pick up a location inherited from some other launch or user, so signed-in downloads use the right account.

Today serverEnvironment copies the parent's environment into the child, dropping anything isFiltered rejects. That covers certain prefixes, plus PYTHONUNBUFFERED and ZORMAK_LAUNCH_SECRET. It then appends fresh values for those two: the unbuffered flag and the launch's own secret. Nothing tells the server where the sign-in window writes cookies. The Python side (payload/downloader/signed_in.py) probably reads a path from the environment, and nothing sets it.

I'll do the same thing as for the secret. I add a ZORMAK_SIGNIN_COOKIES variable, filter out any inherited copy in isFiltered, and always append our own value. The value comes from Locations, which gets signInDir (the data folder plus "SignIn") and signInCookiesPath (that folder plus "engine-cookies.txt"). Keeping both paths in Locations means the sign-in window and the server launch derive them from one place. I could pass the path as a command-line flag instead, but the environment matches how the secret already travels. It also avoids changing app.py's argument handling.

Filtering the variable matters: an inherited value could point at someone else's file, and without the filter the block would hold two entries. The file may not exist yet when the server starts. That is fine, since only its location is passed, though the Python side still needs a look to confirm it tolerates a missing file.

The server-process test should set an inherited ZORMAK_SIGNIN_COOKIES, then check two things. The variable must appear exactly once in the child's block. Its value must be the SignIn/engine-cookies.txt path under the app's parent folder, matched whole between NUL separators.